In the absorption view, showing one solution should draw its measured spectrum blue and the calculated spectrum red. With 16 or more solutions this breaks for some choices: the shown solution and the calculated spectrum can end up the same colour, so the two cannot be told apart. Also, after the sheet is edited and read again, the all-solutions view can keep the two-colour palette of the previously shown solution. Both views should always show the right colours.

The chart takes colours from a 16-entry palette. Series k uses entry (k - 1) mod 16, plus k - 1. `TwoColourPaletteFor` sets the selected solution's entry so it comes out blue. It puts the calculated spectrum in series nSol + 1, which uses entry nSol mod 16, and sets that entry to give red. When (sel - 1) mod 16 equals nSol mod 16, both series share one entry, and one write overwrites the other. Below 16 solutions this cannot happen, because sel - 1 is always less than nSol. From 16 on it can, for example with 16 solutions and the first one shown. The header comment admits this with "unless it shares the calculated spectrum's entry".

I will reserve a spare series nSol + 2 when nSol is 16 or more. I will also add `CalculatedSeries`, which returns the spare series only when nSol + 1 would collide. The spare's entry is (nSol + 1) mod 16, which differs from the colliding one, so it never clashes. `LoadData` has to size the chart for the extra series and hide both spare series. `ShowSelection` has to show only the selected series and the calculated one. The red value can go negative, and kHighBit already handles that.

The second fault is that `allSolutions_` is captured in `LoadData`. On a reload the chart still holds a two-colour palette, so that palette gets saved as the all-solutions one. I will capture it once in the constructor instead. Tests should cover every selection for several solution counts, including 15, 16 and 17, and should check that after an edit and reload the colours equal those of the first showing.